Today `check` on the CLI only reports whether each line of ocrdat.prn parses. It says nothing about whether an entry fits the page on the printer that will actually print it. Users want `check` to judge entries against that printer, with its capabilities and the saved correction. They also want a `preview` command, so problems show up before paper is wasted.

Right now RunCheck lives in this file. It hands the data path to print::CheckDataFile, prints each "number: reason" with printf, reports a missing file as an error, and returns 1 when any problem is found. That is a syntax pass only. It never selects a device, loads settings, or looks at the printable area, so an entry that falls off the page passes. Judging against a device means choosing a printer: --printer, the file-device options, or the system default with a fallback. It also means clamping the correction and streaming findings, possibly as JSON. All of that belongs with the upcoming preview command, not in the dispatcher.

So I'll move check and the new preview into their own unit, include its header here, and keep only the table entries. The exit code changes: errors always fail, and warnings fail only under --strict. Output is written in blocks, and a failed flush is reported. Tests should cover a missing data file, an entry outside the page area, --strict with warnings only, and that preview dispatches.